Exporting the image with no picture loaded, either before any image or after opening a project saved without one, goes straight to the save dialog and writes a file with only a hint. It should instead show a clear error, "There is no picture to export. Load one with Edit > Load Image... first.", before any dialog opens.

Today exportImage prepares the save-picture dialog and asks the prompter for a path without checking whether a picture exists. The command side is meant to throw an Error carrying the new message when the workspace has no picture, and to return before any dialog opens. The main form test in this file then has to adapt. itemsReachTheirCommands drives the "Image Export" row through the menu and expects the save-picture dialog. Its fresh shell probably has no picture, so that row would now get the error instead of the dialog.

I give the workspace an 8×8 Raster and set pictureLoaded to true before triggering, so the existing rows still reach their commands. I skip this for rows whose expected outcome starts with "error: ". That lets me add an "Image Export, no picture" row through mmExportBitmap that expects the exact error text. The test then pins down that the menu item surfaces the message rather than silently opening a dialog. It stays general enough to cover other error rows later, though the exact "error: " prefix format should be checked against how the shell reports errors.